The panel tests and a few neighbouring sources no longer match the project's formatter settings. Long calls and expectations run past the column limit, trailing comments are misaligned, and one include sits out of sorted order. The test for the print summary is also weak: it only checks that the summary has one entry. It never says which entry, and the save that runs before the summary adds the imposition's fitting choice, so one entry is not the right count. The files should pass the formatter unchanged, and the summary test should pin down exactly what the user sees.

The test file includes its headers with entry/PanelFixture.h last, after the platform headers, so it breaks alphabetical order. Several statements run well past the width the formatter allows. These include the PMPrintSettingsSetValue call that stores the escaped job name, the seedPrintOptions dictionaries, the _ticketGetSInt32 expectation on the PMDuplexing key, and the one-line body of SupportedKeysAreNone. The trailing comments on the "Absent" expectation and on the "Fold" call are aligned to columns the formatter would not choose. The same width problem shows up in the PPD file's _choiceValue and optionAlias, in localizedOptionKeyword in the extension class, and in the else branch of convert. I am fixing those files in the same pass so the whole tree formats cleanly at once rather than file by file.

For all of these the rule is simple: take what the formatter produces and add nothing of my own. Long argument lists wrap, either lining up under the open parenthesis or breaking right after it. A single-statement test body moves onto its own lines. A braced dictionary that still does not fit breaks after the opening brace. I am not hand-wrapping anything, because hand-wrapped code would show up again the next time someone runs the formatter. No behaviour changes in any of these spots, only whitespace and include order.

The one real change is in SummaryShowsOnlyTranslatedPpdChoices. The panel is seeded with three options. StapleMode is set to TopLeftCorner, which is a real PPD choice. NotInPpd is not in the PPD at all. Fold is set to NoSuchFold, which is not a listed choice. The test then only asserts that summary->size() is 1. A count cannot tell which entry survived, so the test would pass even if the wrong option leaked through while the right one dropped out. The count is also not what I expect to find. Before the summary is built, the panel saves, and that save passes the options through their canonical form. That step sets the imposition's fitting, which is itself a PPD choice, so it shows up in the summary as well.

So I am replacing the size check with an equality check on the whole dictionary. The expected entries are "Staple" mapped to "1 Staple, Top Left" and "Fit to Sheet" mapped to "Off". This checks three things at once. The keys and values shown are the translated, localized strings, not raw PPD keywords. The unknown option and the invalid Fold choice are both left out. The fitting entry added by the canonical pass is present. I am also switching from ASSERT_EQ to EXPECT_EQ here, so the later isIntializedUi check still runs when the summary content is off. The ASSERT_TRUE(summary) just before it stays, since dereferencing an empty result would crash.

I am adding a short comment above the expectation to explain where "Fit to Sheet" comes from. Without it, a later reader might think the entry slipped in by accident and "fix" the test back to one entry. One point still needs a check: that the localized strings "1 Staple, Top Left", "Fit to Sheet" and "Off" really are what the test PPD and the localization table produce for these choices. If they come out differently, the expectation has to follow the table, not my guess.

After the edit I want the formatter run over these files to make no further changes. The test suite should still cover the same behaviour, and the summary test should now fail if the translation, the filtering, or the fitting added by the canonical pass ever changes.